Inside a simulated Mac, the file panels for picking a macOS installer app or an InstallAssistant.pkg open in the wrong place, and what they return doesn't line up with the installers the scan finds. The panels should open at macOS locations, /Applications for apps and the user's home folder for packages. A chosen installer should then be recorded under the same real path the scan uses, so it isn't treated as a different item.

Right now chooseApplicationInstaller sets panel.directory to SystemPaths::applications() and choosePackage sets it to SystemPaths::home(). Both are real paths, but the panel works in macOS paths, which is why the test world now builds its answers with SystemPaths::unmap. The panel's answer then goes straight into QUrl::fromLocalFile. So the starting folder is wrong inside a simulated Mac, and the chosen installer is known by its macOS path while the scan knows it by the real one. The same item can then appear twice or fail to match.

The fix converts at the edge. The app panel opens at the literal "/Applications", which is already a macOS path. The package panel opens at SystemPaths::unmap(SystemPaths::home()). Every answer goes through SystemPaths::map before it becomes a URL, because installers are keyed by the real path the scan produces. I also considered mapping the answer only where it is used downstream, but keeping the rule in one place seems better: macOS paths at the panel, real paths everywhere inside.

AppState::chooseInstaller needs the same treatment, and the other panels should probably be checked for the same mismatch. A test should feed the presenter an unmapped answer and check that the installer added matches the scanned entry. It should also check that panel.directory is the macOS form.